The button panel reacts only to the left mouse button. A right or middle click on a key does nothing: the key is not pressed and no click is reported. The panel should treat every mouse button alike, so that pressing any button over a key holds it down and releasing it over the same key reports a click. This matters for users who expect any button to work on the on-screen keys, and for consistency with how the panel is meant to behave.

Right now mousePressEvent and mouseReleaseEvent in TCustomButtonPanel check that event->button() is Qt::LeftButton before they forward the position to HandleMouseDown or HandleMouseUp. That check is the whole cause: any other button is silently dropped. The fix is to delete the check and forward every press and release. I won't add a whitelist of left, right and middle, because the panel has no reason to tell buttons apart. I'll leave a short comment saying every mouse button presses and clicks a key, so nobody puts the filter back thinking it was forgotten. While I'm in the file, I also want a comment on SetButtonHot explaining that the key's rectangle is invalidated and redrawn by DrawButton in the next paint event, not drawn straight onto the canvas. One edge case still needs a look: pressing a second button while one is already held. That just reaches HandleMouseDown again, and I should check it behaves sensibly there.

In the test, the mouse helper in the Panel fixture hardcodes Qt::LeftButton. I'll give it an optional button parameter that defaults to left, so the existing tests stay unchanged. The new test loops over left, right and middle, each with a fresh Panel. For each button it should pin down two things: pressing over key 11 makes ButtonDown() return 11, and releasing there records exactly one click, {11}. Each failure message should name the button.